Two things are missing from the window front end. First, the progress window shows only the folder being worked on and the running counts. Nothing shows how far along a run is. When the total number of folders is known, users want a bar that fills as folders are done. When the total is unknown, they want something that moves, and at the end the bar should show whether the run went through. Second, there is no window for looking over the boards. Users want one where they can filter boards by a field and a pattern (optionally negated), show passwords, replace text in a field with a preview, and export or import CSV.

Today this header lists each window's controls through an X-macro, with a name and a numeric identifier. The same macro feeds two places: the constexpr identifiers in tarn::ids, and the name lookup ListedControl that maps a string back to an identifier. The progress window's set ends at Button_Stop with 403. There is no progress bar, and there is no set at all for a board list window. Every new control needs an entry here, or the layout tables and the code that calls Control(ids::...) will not compile.

I'm adding ProgressBar_Run as 404 at the end of the progress set. I'm also adding a new TARN_BOARD_LIST_CONTROLS set in the 500 range, running from Label_FilterField at 500 to Button_Import at 519. Putting it in its own block of numbers follows the existing pattern of one hundred per window, and it keeps clear of the edit-label offset as long as no edit id plus kEditLabelOffset lands on another control. Edit_FilterPattern, Edit_ReplaceFrom and Edit_ReplaceTo map to 603, 613 and 615. Nothing I add sits there, but I should probably check whether other windows already use that range. The new set has to be expanded under both TARN_DECLARE_ID and TARN_MATCH_ID, or the name lookup will silently return 0 for the board list controls.

Elsewhere, the layout gains the ProgressBar_Run entry and a kBoardListLayout table. TProgressWindow::Show and WindowRun::Run take a total. When the total is positive the bar gets a range and a position; otherwise it runs as a marquee that Finish stops, filling it full or leaving it empty depending on `complete`. Tests should pin down that every new name resolves through ListedControl to its number, and that identifiers stay unique across all the sets.